The plugin is gaining a `log` option (off, refusals or all) that writes its decisions to the broker's log. When the plugin is loaded as a DLL, as the broker loads it, nothing yet shows that those lines reach the host at all. The plugin has to find the host's exported `mosquitto_log_printf` at run time. If that lookup fails, refusals go unreported without any sign. I want proof that, with `log` set to `refusals`, a refused login and a denied check each reach the host's log function, at the broker's NOTICE level, with control characters in client ids escaped.

The DLL test file already loads the built plugin and checks its entry points. `DecidesAsBxAuthDoes` feeds requests through `entry(...)`-resolved functions and compares the answers with those of the command-line tool. What it does not yet touch is logging. In the other test suites the plugin is linked into the test, so a call to `mosquitto_log_printf` binds directly. Only the DLL path exercises how the plugin finds that function in whatever executable hosts it. That is the path the real broker takes, so it is the one worth pinning. The test executable probably exports its own `mosquitto_log_printf` through the fake-broker support, which records lines into `bx_test::logged_lines()`. I should confirm that it is exported, not just defined, so that the DLL can find it the way it finds the broker's.

I add one test beside the existing one. It resolves init, login, ACL check and cleanup the same way. It starts an auth fixture that answers 401 on `/internal/auth` and initialises with `log` set to `refusals` and a snapshot path that does not exist. I take this route rather than a full broker run because the end-to-end suite already covers the real broker on its platform. What is untested is the DLL lookup, and a small in-process host isolates exactly that.

The test data is chosen to hit the edge cases. The client id is "dll\nclient", so the logged line must show it escaped as `\x0a`; a raw newline would split a broker log line. Login must return 11 because of the 401. The write check on `inbox/p1/x` must then return 12 for a client with no session, and its reason must name both the missing session and the inbox guard. The snapshot load fails, which also checks that no other line reaches the log at the refusals setting. For that reason I assert that exactly two lines arrive, not just that these two are among them.

The test pins the exact text of both lines, including the quoting of user, client, address and topic. It pins NOTICE as the level of the refusal line. It needs `mosquitto.h` for `MOSQ_LOG_NOTICE`. Cleanup runs before the lines are read, so the log holds only what the two calls produced.